Anyone holding a storage `Connection` can run arbitrary SQL on it today. The statement-running calls `execute`, `query_one`, `query_all` and `prepare_cached` sit right on the connection that the rest of the application is handed. I want raw SQL to be reachable only from inside the storage layer, through a dedicated internal header, so that code outside storage has to go through the typed repository functions. Every repository, including the terms repository, must keep working exactly as it does now, with the same queries, parameters and results.

The terms repository functions `get_keyword_term`, `upsert_term`, `delete_term`, `list_project_terms` and `list_project_market_phrases` call SQL members directly on the `Connection&` they receive. They use `conn.query_one`, `conn.execute`, `conn.query_all` and `conn.prepare_cached`. The keywords, projects and chat repositories do the same. Because these members sit on the connection itself, nothing stops UI or service code from writing its own SQL against the schema. That defeats the point of having repositories that normalize countries, trim phrases and map rows.

My plan is to route every statement through an accessor declared in an internal header, `storage/own/sql_access.h`. It is named `sql_of(conn)` and gives repositories a view that carries the SQL methods. I considered two alternatives. One is to make the members private and friend each repository, but the friend list would grow with every new repo file. The other is to drop `Connection` for a separate type, but that would ripple through every signature that takes `Connection&`. The accessor keeps all signatures intact and confines the capability to files that include the internal header. The header location marks it as storage-private, though how that is enforced probably depends on include paths I still need to check.

For this file the work is mechanical. I add the include, then replace `conn.` with `sql_of(conn).` on each of the five statement calls, keeping the SQL text, bound arguments and row mappers unchanged. The call that goes through `TRY` in `delete_term` only gets rewrapped for line length. The returned prepared statement in `list_project_market_phrases` should behave the same, since only how it is obtained changes. `sql_of` must return something usable as a temporary in each call expression. It must not copy the connection or its statement cache, or cached statements would be rebuilt or lost. Non-SQL members like `last_insert_rowid`, which the chat repository still calls directly, probably stay on `Connection` for now.

The other repositories need the identical treatment. Once the public members are gone, any missed call site fails to compile, which is a useful check. Existing repository tests should pass unchanged. A test should confirm that upserting a term twice for the same keyword and country still updates it in place. It should also confirm that `delete_term` returns false when no row matches, and that market phrases still exclude hidden keywords, so the rerouting does not change behavior.